When a sub-circuit symbol's design file cannot be loaded, for example after it was renamed away and "Обновить элемент" is picked, the symbol keeps its old drawing but its drawing extent drops to a placeholder value. Its pins then move off the wires they met. A copied symbol, such as one brought back by undo or redo, also starts with no drawing and reads its design file again on first use. That fails with a message if the file is gone. A failed reload should leave the pins exactly where they were. A copy should show the same drawing without touching the file.

Today a failed LoadDesignFile leaves the drawing objects in place and keeps the file name. The test for this, AFailedLoadKeepsTheDrawingItHad, also expects GetDrawingExtent to be CDoublePoint(-50, -50) afterwards. That is the placeholder box, so the failure resets the extent while keeping the drawing. The pins are placed from the extent and the orientation, so after a failed "Обновить элемент" they jump even though the drawing looks unchanged. The fix is for the extent to survive a failed load together with the objects. The test then records the extent before the attempt and expects it back unchanged.

Recording the old extent only proves anything if it differs from the placeholder. So the test also asserts that the captured extent is not (-50, -50). OffGridDesign probably gives a box of another size, and the extra assertion makes that assumption explicit. The other menu test that drives a failed update through the UI in all eight orientations probably covers the turned cases. At this level, one orientation and an exact extent are enough.

The second problem is in cloning. CloneDropsTheDrawingAndReloadsLazily documents the current behaviour: the copy is not loaded, has no drawing objects, has extent (0, 0), and loads its own drawing on first use through IsUndefined. Undo and redo bring objects back as copies, so each copy reads the design file again. If the file has been renamed or deleted, that read fails and reports an error to the user, and the copy ends up with no drawing at all.

One option is to keep the lazy reload and make it quieter on failure. I would rather not, because it still depends on a file the user may already have moved. Instead the clone should carry its own deep copy of the drawing objects and the extent. That needs no file and no message. The copy must own separate objects, not share the original's pointers, because either symbol can be deleted or reloaded on its own.

The renamed test checks this in order. It clones the symbol and deletes the design file with wxRemoveFile, which needs wx/filefn.h. It then expects the copy to be already loaded, keeping the same file name, corners, scales and fields. Next, inside a MessageCapture, it calls IsUndefined and expects false with no messages captured. Finally it checks that the copy has as many drawing objects as the original, that its first object is a different object from the original's first, and that the extents are equal. Deleting the file before the copy's first use is what shows that nothing is read again.